When a hosted library crashes in the middle of a call, the journal has to keep that call. The entry should be marked as a library that ended, "biblioteca encerrada", and its answer should be the message the answer box showed, starting "a biblioteca encerrou durante a chamada". The `historico` tests cover ordinary calls and an unwritable journal. Nothing covers this crash case, so a regression there could slip through unnoticed.

The historico tests build their fixture by copying the tarvik executable into a temporary folder with a plain fs::copy_file of TARVIK_EXE. To exercise a hosted library that crashes, I want to run tarvik with --dll FAKE_LIBRARY and the environment variable FAKE_MFE_MISBEHAVE set to "crash". A bare copy of the executable is probably not enough for the hosted path, because the host may need companion files beside it. So I switch the fixture to a shared cli_test::copyTarvik helper from program_copy.h, which probably copies whatever the program needs to run hosted. That keeps the copying in one place rather than repeating file lists in each test. I still need to check that the helper exists and does this.

The new test runs tarvik directly through cli_test::runProgram instead of the fixture's tarvik wrapper, because it needs the extra environment variable. It expects exit code 3. It then reads the journal through historico({}) and expects exactly one entry. That entry's outcome should be "biblioteca encerrada", and its answer should begin with "a biblioteca encerrou durante a chamada". I use a prefix check rather than full equality, because the rest of the message may carry details that vary. If the journal doesn't record crashes this way yet, the recording side needs to change as well.